Locking an item has two weak points. The free-space check before copying always asks the real filesystem, so tests cannot give exact figures to exercise the not-enough-space path. Cleanup removes the mount folder with a plain rmdir, which fails once the folder holding mount points is read-only. Both the check and the cleanup should work in these cases.

Right now Locker::lock compares the space needed (size plus container overhead plus margin) with availableSpace(parent) directly. It also calls ::rmdir on the mount point in two places: after verification, and in the failure cleanup after a forced detach. I am tightening makeMountPoint so that mountsRoot stays at 0500 except while a folder is being created. Once that is in place, a bare rmdir there will probably fail, because the parent is not writable. Any removal has to reopen mountsRoot to 0700, remove the folder, and close it again, so I route both spots through one removeMountPoint helper. It is noexcept and counts ENOENT as removed, since the cleanup path must not throw.

For the space check I call a freeSpace member. It uses a settable spaceProbe when one is set and otherwise falls back to availableSpace. Tests then get an exact figure without filling a disk. A test should set spaceProbe below the needed figure, expect notEnoughSpace, and check that no mount folder is left in mountsRoot after a lock that succeeds or fails.